The disk-speed test file is not laid out the way the project's formatter wants. The case table and a wrapped assertion break differently from the formatter's output, so a format check flags the file. Bring the file into line with the formatter so the check passes, with no change to how the tests behave.

The test file has two spots that differ from the formatter's output. The first is the table of path/drive cases in DriveOfPathsWithoutAMountPoint. The formatter pads its entries into aligned columns, so "d:/movies" needs extra spaces after it to line up with "relative/folder" in the next row. The second is the EXPECT_FALSE in AFolderThatIsNotThereFailsWithItsName. It splits the registry.OpenKey(...) chain before .IsOpen(). The formatter would instead break right after the opening parenthesis of EXPECT_FALSE and keep the whole chain on one indented line.

This is whitespace only. The case data, the expected drives such as "C:" and "D:" with "" for UNC and relative paths, the "not on a drive" message check and the kReadSpeedKey lookup all stay the same. I am not hand-styling things differently because the point is for the formatter to own the layout. Other files are being reformatted in the same sweep, so these tests probably need no new assertions. Running the existing suite, plus the format check coming back clean, is what confirms the change.